When I refine a UB matrix with a symmetry constraint the data do not have, the refinement still goes through. An example is orthorhombic cell data forced into the hexagonal or cubic system. It reports a "constrained" cell that no crystal of that system could have, and at best it signals the problem only through large esds. The refinement should instead fail the way other least-squares failures do, with the usual message and the input listed. The unconstrained UB from the first step should be kept, and no symmetry-constrained line should be logged.

Today run_refinement calls LSVEC(isym, ierr) when a symmetry is chosen. If ierr comes back 0, it logs "SYMMETRY-CONSTRAINED TO" with the system name and carries on. LSVEC fits the constrained cell whether or not the data allow it. For a cell of 5.9, 8.3 and 13.1 with right angles, forcing a = b just gives some compromise value, and nothing checks how much worse that fit is than the free one. The current test admits this. It only asks for no NaNs, and that the esd of a exceeds 0.05 if the refinement happens to succeed.

I will compare the constrained fit against the unconstrained one with symmetry_misfit(). If the ratio exceeds SYMMETRY_MISFIT_LIMIT, I set ierr = 1. That reuses the existing failure path, which shows the least-squares message and lists the input, so I don't need a separate error branch. Leaning on esds instead would leave the judgement to the user, and the esds depend on noise. The risk is a false rejection of data that really have the symmetry. So in the statistics test over noisy trials, the worst misfit ratio must stay below a twentieth of the limit, which leaves a wide margin.

The UB_FIT test should loop over isym 5 and 6. For each, it checks that the only message shown is "Problem with least squares procedure for unit-cell", that the log contains kFailure and no "SYMMETRY" line, that UBFLAG is still 1, and that there are no NaNs. As a control, the same data refined with isym 3 must still succeed, with b within 0.002 of 8.3.